When a chip has been read into the image and the result has not been saved, giving another command that replaces the image throws the read away without a word. The commands are a new image, loading a file, a full read, a page-range read, or closing the window. A read can take a while and the chip may no longer be at hand, so losing it by accident is costly. Before any of these commands replaces an unsaved read, the program should ask whether to save it, offering Save, Don't Save and Cancel. Saved reads and images loaded from files should not prompt.

Right now NewBurnImageExecute clears the head's image and resets progress straight away. LoadImageFromFileActionExecute goes directly to the open dialog. When no operation is running, closeEvent calls FormClose and accepts. Nothing stands between an unsaved read and the command that replaces it. A fresh read behaves the same way: it simply overwrites what was there. The head probably already knows whether its image came from a read and whether that read has been saved since. I still need to confirm that in the helper I put next to it, which will decide whether to ask, ask, and save when told to.

The answer has three values, so the existing yes/no hooks such as ConfirmOverwrite don't fit. I'll add a separate injectable function, AskAboutUnsavedRead, that returns Save, DontSave or Cancel. It follows the pattern of FileDialogRunner and RangeDialogRunner, which lets tests answer without a modal box. The real implementation is a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. I'll relabel Discard as "Не сохранять", because some desktop themes call that button "close without saving", which reads wrong before a load or a read. One private method, UnsavedReadMayBeReplaced, wraps the decision and hands the save branch to SaveImageToFileActionExecute. New image, load, both kinds of read, and closing all call it first and stop when it says no. Load must ask before the open dialog appears, not after a file has been chosen.

Closing needs care. Only the idle branch of closeEvent should ask. The branch that handles closing during a running operation keeps its own confirmation. The question and a possible save can fail, so MayCloseNow runs them inside Guarded and treats a failure as "stay open". In that case the event is ignored.

Several edge cases matter. If the user chooses Save but cancels the save dialog, nothing was saved, so the command must not go ahead. Cancel leaves the image untouched. A read that has already been saved, or an image loaded from a file, must not trigger the question at all, even if the hook would answer Cancel. For reads, the check has to come before the device is touched.

For the test I'll build a matrix in which every command meets every situation: don't save, cancel, save, save with the dialog cancelled, read already saved, and loaded file. Each case first sets up a two-page image. Then it checks three things: the exact question list (one "Прочитанный образ не сохранён. Сохранить его?" or none), whether the command went ahead, and whether the save file exists exactly when an unsaved read was saved. To tell the save dialog apart from the open dialog, FileDialogRunner in the test world answers the SaveDialog with a separate SaveAs value, where an empty string means cancelled. I detect "went ahead" per command. New image shows "Пустой образ.", load shows the other file's name, and close leaves the window hidden. For a full read, I stop it through a zero-delay timer so it ends with one page. A range read over page 0 also yields one page.

A second test exercises the real default question. A timer inspects the active modal QMessageBox, records its text and button labels, and clicks Discard. A guard timer closes any modal left open so the test cannot hang. The test expects the shown text to match the question, the sorted labels to be "Не сохранять", "Отмена" and "Сохранить", and the answer to be DontSave.